The JSON reader in this file has two nearly identical pieces of code for walking containers. Opening an object and opening an array are handled separately, and so is advancing through object members versus array elements. They differ only in the bracket character and the container name used in error messages. Any fix to comma, closing-bracket or trailing-comma handling therefore has to be made twice, and the two copies can drift apart. I want a single implementation of this container logic that both objects and arrays use. Every error message and every behaviour callers see today must stay exactly the same.

Right now `begin_object` and `begin_array` both skip whitespace, report "EOF while parsing a value" at end of input, report "expected value" if the next character is not the expected bracket, and otherwise consume it. `next_member` and `next_element` also mirror each other. Each skips whitespace, reports EOF using the container name ("an object" or "a list"), consumes the closing bracket and returns false when it finds one, and otherwise requires a comma when the item is not the first. After the comma it rejects a closing bracket immediately following it as "trailing comma". The object version then goes on to require a `"` before the key. The array version simply returns true.

I plan to pull the shared parts into two private helpers declared in the header. `open_container` takes the opening character. `next_item` takes `first`, the closing character, and a `string_view` naming the container for the EOF message. The comma error message is built with `fmt::format`, so it reads "expected `,` or `}`" or "expected `,` or `]`" just as before. The EOF message becomes "EOF while parsing {inside}", which gives the same text as the old literals. `begin_object` and `begin_array` become one-line calls. `next_element` just forwards to the helper. `next_member` calls the helper and returns its result directly when it is an error or false. Only when more items follow does it continue with its existing key checks.

I rejected one alternative: making `next_member` and `next_element` a single function with a flag choosing whether to parse a key. That would put object-only logic into the shared path. Keeping the key check in `next_member` keeps the helper purely about container punctuation. The early return has to cover both the error case and the false value, hence `!more || !*more`. Missing the error case would dereference an unexpected value. Missing the false case would look for a key after the closing brace. This code probably needs `fmt` available, so I should confirm the include is already there.

Tests should lock down the exact wording of every message on both container kinds:
- EOF immediately after `{` and after `[`
- a missing comma in each kind, with the matching bracket named in the message
- trailing commas such as `[1,]` and `{"a":1,}`
- empty containers, which should return false on the first call
- an object whose key is not a string, which should still report "key must be a string"

Running the existing reader test suite unchanged should also confirm that nothing visible to callers has moved.